Small modal forms have no shared way to give a row's field an accessible name or a help topic with a "?" button. Each dialog also has to work out for itself whether the writer changed a number. Dialogs need both, consistently, so that screen readers and context help work and so that only edited values get applied.

Today FormDialog only hands out form() and buttons(). Callers add rows straight to the QFormLayout, so labels never become accessible names and nothing ties a field to a help topic. The image and text box dialogs share one file-local spin() helper that builds a QDoubleSpinBox. Neither remembers the opening value, so a dialog can't tell an untouched field from one that was edited. I'll give FormDialog an add_row that always sets the field's accessible name from the label. With a topic, it stores the topic as a "help_context" property. Only when a HelpService was supplied through set_help does it wrap the field with with_help and add a "?" button.

That wrapper is what breaks finish(). Its tab-order loop reads the widget in each form row, and that widget would now be the container, not the field. So I'll make the container's focus proxy the field, and have finish() follow focusProxy before it checks focusPolicy. add_row still returns the bare field, so callers keep working with it. I'll move spin() into a shared number_field that stores the initial value as an "opened" property. changed() then compares against that stored value, which is the clamped value the box actually opened with. Tests should cover these cases: the accessible name is set; a topic without a HelpService adds no button but still sets the property; tab order reaches wrapped fields; changed() is false on open and true after an edit.